A time still being typed in a grid cell is not checked properly when the user taps Write or Save instead of pressing a key. A refused value such as "25:00" should stop the command before it starts: no "Cannot find KORVELT" error and no file dialog, only the one refusal message. A valid value such as "0630" should be kept, and Save should go on to its file dialog.

A time that cannot be shown as a clock time (NaN) currently appears as an empty cell. It should appear as "nan", so the user can see it and the copy refusal can name it.

The grid tests run each typed time through `TypingTimes`. Each data row gives the text typed into column 2, row 4, how the typing ends, the expected cell text, the expected error count and the refusal wording. Today the typing ends in one of two ways: a key is sent to the focused widget, or 0 means the form is closed and the question is answered with Cancel. Nothing covers the user leaving the editor by tapping a command button. That path matters because the editor loses focus to the button and the command then runs. If the commit and its refusal are not handled first, Write could try to reach the device and Save could open its file dialog over a value that was never accepted.

I will add two more endings, tap Write and tap Save. They are negative constants, so they cannot collide with a Qt key code or with 0 for close. For these endings the test clicks `WriteButton` or `SaveButton` with `QTest::mouseClick`, which presses and releases at once, like a real tap, rather than calling `click()`.

The new rows pin the order of events. "25:00" followed by either tap must leave "12:00:00" in the cell and produce exactly one error, which starts with the typed text and the not-a-time wording. The existing error-count check is what rules out a second "Cannot find KORVELT" message after a refused Write. "0630" followed by a tap on Save must store "06:30:00" with no error.

To show whether Save reached its dialog, I will compare whether the fixture's `lastFilter` is non-empty against "ending is tap Save and errors is zero". That one line covers all rows. No key or close ending may open a file dialog, a refused Save must not, and an accepted Save must. The current-column check stays as it is: column 2 for everything except Tab, so a tap leaves the cursor where it was.

The second part concerns NaN. The tests now expect an unshowable value to display as an empty string, so opening and leaving its cell yields "". That hides the bad value. It also makes the copy refusal read "'' is not a valid time", which tells the user nothing. I want the cell to show "nan". The "unshowable, opened and left" row then expects "nan" with no error. In the copy-and-paste test, the refused copy's error becomes "'nan' is not a valid time", and the cell that the refused copy did not overwrite still reads "nan". The model comment that said the NaN shows no text needs to change to match.

This goes with a rule elsewhere in the suite: a time beyond every date shows as its number and is refused when writing, not written as midnight. Showing the raw value rather than blank or a fake clock time is the same idea. The display code for times and the focus-out commit handling for the buttons will both need changes outside this file. The exact text for NaN probably comes from number formatting, so I should confirm it really produces lowercase "nan" under the en_GB locale the tests set.